The browser build gives us key events named by their physical place on the keyboard, such as "ArrowLeft", "Digit1" or "NumpadEnter". The desktop backend, by contrast, works with its own set of keys. Browser players therefore need their keys to map onto the same desktop keys, so that the game responds the same way in both. Keys the game ignores should have no effect.

Today the shared desktop-view header turns a DesktopKey into a message through keyMessage, but nothing accepts a browser key code. A browser backend would have to make its own table, and that table could drift from the desktop's meaning. I'll put the translation in the same pure-arithmetic module, as keyFromBrowserCode(std::string_view, DesktopKey&). It returns false for codes that mean nothing, so the caller can simply skip them. A small static table of name/key pairs with a linear search is enough for about a dozen entries. Both "Enter" and "NumpadEnter" map to Enter. I'll also update the header comment to say that the browser backend shares this module.

The test should pin the known names to their keys, including the numpad alias. It should also check that exact matching is case-sensitive and does not match prefixes: "arrowleft" and "ArrowLeftX" must fail, and so must "", "Digit5", "Numpad1", "KeyA" and "F12". On failure the out-parameter must stay untouched, so I'll preset it to Digit3 and check it afterwards.